When the active document is closed with Ctrl+W and the user answers "No" to the save question, the keyboard may land in the wrong place. The main window is activated again after the question and gives focus to the first window in its focus chain. That activates a different document than the one used last.

This is worst when only minimised documents are left. The document used last should stay active, with the keyboard on its title bar, and the tests should reproduce the real activation sequence.

Right now, when only minimised windows remain after a close, HandOnKeyboardAfterClosing makes the last-used one the active subwindow and clears focus from whatever widget inside the MDI area had it. In the real application the save question is its own window, so it takes activation away from the main window. When the main window becomes active again it restores focus. With nothing focused inside the area, focus probably goes to the first widget in its focus chain, which activates that document instead. So I'll give focus to the chosen subwindow itself, the title bar, so reactivation brings focus back there. Typed keys then go nowhere, which is acceptable.

The test helper CloseByCtrlW never modelled this. Its message-box stub now deactivates the application while answering いいえ (No), and afterwards reactivates m_main and processes events. Only then does it check that the document closed. The close-active-document test must then expect the keyboard on the subwindow when the one taking over is minimised, and on its pane otherwise. The header comment needs updating to match.